Several test sources and a platform source no longer match the project's formatting style. Lines run past the column limit the formatter now expects. Long initializer lists, ternaries and call arguments are wrapped differently from how the formatter would lay them out. A format check or a reformat-on-save therefore produces noisy, unrelated diffs in these files. I want these files brought in line with the current formatter output, with no change in behaviour, so that later edits show only real changes.

The platform tests build the user-dirs file, the loop over data-folder cases, and the mac/windows ternary that picks `GetApplicationDataFolder` on lines wider than the formatter now allows. The neighbouring test files have the same problem. There, `Case` tables, long `EXPECT_EQ` calls and a shell script built from concatenated strings all sit on overlong lines. In the demo service tests, a lambda passed to `std::thread` has its opening brace on the same line. The current style evidently breaks those differently: binary operators go at the end of the line, not the start, and lambda bodies get their braces on their own lines. Probably the formatter configuration was narrowed and these files were never re-run through it.

I will regenerate the layout with the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. This means accepting its choices even where they look slightly odd, such as the `for (const auto& c :` header breaking before the braced list. Nothing semantic moves. The case values, the expected paths, the order of the `/SILENT` and `/AUTORUN` switches and the script text all stay byte-identical once the lines are joined. The one spot worth a careful look is the script string, where moving the `+` must not split or alter a literal.

No new test is needed. The existing suites passing unchanged, plus a clean formatter check over the touched files, is the evidence that this is purely layout.